The fuzz target that replaces one record of a fixed store with the input currently exercises bob's group only through the full load, followed by receiving, committing and sending. The group can now also be loaded in a lighter way for message operations. That path reads and decodes the same stored records differently, and the fuzzer never reaches it. Any input that replaces bob's group records should also go through that load, a roster listing, receiving alice's hello and encrypting a message. An untouched record must still make everything succeed.

Today the harness takes one record from either the joiners' store or bob's store, picked by its place in key order, and overwrites it with the input. It then calls either use_joiners or use_bob. If the replaced value equals what was already stored, it requires the whole run to succeed. For bob, only load_group plus receive, commit and send is exercised. The message load goes through its own reader. That reader finds all six records, handles the inactive form, and decodes meta, context and keys into the shared core. Garbage in any record reaches that code only through this new load.

I am adding use_bob_for_messages. It calls load_group_for_messages on bob's group id and lists member views through engine::roster. It decodes alice's hello and receives it into a scratch copy of the store, then encrypts "x" with bob's signer. It reports success only if all of these pass. In the entry point, for bob's store, I run it before use_bob and deliberately do not short-circuit, so both loads see every input even when the full load fails. The result is the conjunction of the two. Each function works on a copy, so the first cannot disturb the second.

There are edge cases. A missing or empty load returns false rather than crashing, and the inactive form goes through the members_at_removal branch of the view listing. The invariant stays the same: with the record untouched, both paths must succeed, which pins down that the lighter load reads a valid group as usable.